The window tests, and other callers, reach through the conversation into its socket to ask whether it is connected, to set the wait timeout, to count bytes sent and to drop the line. The socket is meant to be handed to the conversation from outside, so these callers should ask the conversation itself for these things. The test that stops a trickled reply also only presses Trennen straight on the button. A real click reaches the window first and travels down to the button, and that path must stop the wait just the same.

Today the hostile-server window tests set their wait limit with Conversation().Winsock().SetTimeout, check the line with Winsock().Connected() and, in the never-reading-peer test, compare Winsock().BytesSent() against the line length plus two. The conversation hands out its owned TSmartWinsock through the Winsock() accessors, so every caller knows the concrete socket type. That is the coupling I want gone: the conversation is to take its socket by reference, as the conversation unit tests now build it with a TSmartWinsock Socket of their own, and talk to it through its TStreamTransport.

Once the conversation no longer owns a TSmartWinsock, the Winsock() accessors go away. What the window and the tests need is a small surface on the conversation itself. Connected() reads from the transport. WaitTimeout() and SetWaitTimeout(int) stand for the menu's "Timeout", in seconds, per wait for the server. SetWaitHook runs while an action waits. I could have kept the tests calling Transport().Connected() and Transport().SetTimeout, since Transport() stays public, and the STLS test does still use Transport().Encrypted(). But connection state and the wait limit belong to the conversation as the window sees it, and naming them there keeps the window free of transport details. BytesSent() probably needs the same short forward on the conversation, and the command-entry test needs DropConnection() where it used to call Winsock().Disconnect().

In this file the changes are mechanical. SetUp uses SetWaitTimeout(1), the one-byte-writes test raises it to 5, and the two helper checks plus the abort loop assert !Connected() on the conversation. The send-timeout test keeps its bound of fewer than Line.size() + 2 bytes, now read from the conversation. The bounded-memory, TLS, conversation and command-entry tests need the same renaming, and the conversation tests keep direct access to Socket for the resolver, the target host and port, and BytesAvailable, which are socket matters and not the conversation's.

The part that is not mechanical is how Trennen reaches the conversation during a wait. The stop-the-trickle test loops over ways to press: Escape on the command box, Trennen as a direct mouseClick on the button, and close. A direct QTest click on the widget skips the route a real click takes. The window system hands the press to the top-level window, and Qt finds the child under the point. If the wait loop only lets some events through, or the window filters input while busy, a real click could be dropped while the synthetic one works. I add a fourth way, "Trennen through the window". It clicks Main.windowHandle() at the button's centre, mapped into Main's coordinates with mapTo. That way the test exercises the path users actually take, and if this path does not get through the wait today, the wait hook is where it has to be fixed.

For that new case the same expectations must hold as for the others. The RETR 1 returns within 2000 ms. The last message box is titled "Brieflotse - Abbrechen". The conversation is no longer connected, the guidance mentions "abgebrochen", and the log ends with the partial reply followed by "Verbindung nach dem Abbruch getrennt." The button has to be visible and laid out for mapTo to give a point on it. The loop already shows the window for the other cases, which is worth a check.

After the change, the default wait of 30 seconds should still hold. The conversation-socket test now asserts it through WaitTimeout() and the OnError handler through the socket. FormCloseQuery should still be true, and no test should need Winsock() any more.